The `DiagnosisText` switch has grown long and hard to read. Most cases return a single formatted sentence. The Hum and CutOff cases each carry a small decision tree, choosing between sentences based on whether a burst report exists, how much of it was clipped, and which caller-ID standard it used. That branching buries the other cases and makes the function awkward to scan or extend. I want those two diagnoses to read as one-liners inside the switch, like the rest, with every user-visible Turkish message staying exactly as it is today.

Today `DiagnosisText(int line, const CycleVerdict& v)` builds a Turkish explanation for each `Diagnosis` value. It uses locals it has already worked out: the prefix `p`, the `failed` prefix, the optional `BurstReport* b`, a `name`, and a numeric `figure`. Most cases are one return statement. Two are not. Hum picks among three messages. If `b` is null it says the hum clips the sound card and neither ring nor caller ID can be heard. If `b->clippedPct` is at or above `LineLimits::kClippedPct` it reports the clip percentage. Otherwise it reports hum `figure` against `b->levelDbm0`. CutOff splits on whether the burst is `Standard::ClipDtmf`. If not, it prints received over expected characters and falls back to "?" when `b` is null or `bytesExpected` is not positive. That nesting is what makes the switch hard to follow.

The anonymous namespace above the function already holds small formatting helpers such as `OffFrequencyText`, `Signed`, `Number` and `Limit`. So the natural move is to lift each of these two cases into its own helper there, taking exactly the inputs it reads. Hum needs `p`, `failed`, `b` and `figure`. CutOff needs `p`, `b`, `name` and `figure`. I considered passing the whole `CycleVerdict` and rebuilding the prefixes inside the helpers. That would duplicate how `p` and `failed` are derived, so passing the values already computed is simpler and keeps one source of truth. The helpers must sit before `DiagnosisText` and inside the namespace so they keep internal linkage.

The null checks need care. In Hum, the `!b` branch has to run first so nothing reads `b->clippedPct` on a null pointer. The clipped comparison stays `>=`. The null-`b` branch uses `p` and the other two use `failed`, and that asymmetry must carry over exactly. In CutOff, the `b &&` guard before `b->standard` and the guard inside the expected-count ternary both stay. `int(figure)` truncation also stays. The placeholder order in the CutOff string is `%1` for name, `%2` for received count and `%3` for expected count, fed by chained `.arg` calls. That order must not move, or the message would come out scrambled. It is worth a careful look that `name` cannot contain a `%` sequence that a later `.arg` would substitute. That behaviour is unchanged either way.

Nothing outside this file should need changes. The helpers are file-local and `DiagnosisText` keeps its signature. The other cases, such as Twist and ChecksumFailure, stay inline as they are.

Tests should pin the exact output strings for every branch. For Hum that means a null burst, a burst with `clippedPct` exactly at `kClippedPct` and one just below it, and a burst where the dB difference rounds. For CutOff that means a DTMF burst, an FSK burst with a positive `bytesExpected`, one with zero, and a null burst showing "?". If such golden-string tests probably don't exist yet, adding them first gives a solid before-and-after comparison.